Several source and test files are not laid out the way the project's formatter would lay them out. Long calls overrun the line limit, and tables of aligned braced rows have uneven column padding. Every file should match the formatter's output exactly, so that running the formatter changes nothing and later diffs carry only real edits.

In this test file, the call in TheLevelPromptTakesOnlyOneToFive is wrapped after the first argument, with the option list on a second line hanging under the open parenthesis. That is not how the formatter breaks it. The formatter moves the whole runZeb call onto its own indented line after the equals sign. In DifficultyFollowsTheLevel, the first row of the level table has one space of padding too few, so its columns do not line up with the rows beneath. Neither spot changes behaviour. The test values and the keys fed to runZeb stay as they are.

I plan to rerun the formatter over every file rather than fix spacing by hand. That way the result is whatever the tool produces and cannot drift from it. The other files that need the same reflow include the named-key table, formatCounts, the script parse test and the high-score cases. The check that matters is that the formatter now reports no further changes and the suite still passes unchanged.